The main window holds its registry config and tray icon through raw pointers. It frees them by hand in the destructor and again on every failure path in CreateComponents, and that cleanup is easy to get wrong. It also still carries thin wrapper methods for catalogue parsing that only forward elsewhere. Ownership should be automatic, and the header should list only what the window really does.

Right now TMainFrm keeps MP3PlayerReg and TrayIcon1 as raw pointers. The destructor deletes both. CreateComponents deletes MP3PlayerReg and sets it to null in two places: when SetActive throws, and when building the tray icon fails. Holding both in std::unique_ptr lets all of that go. The destructor becomes defaulted, and the try/catch around the tray icon construction disappears. The catch that wraps the SetActive error into EError stays, but it no longer deletes anything.

Code that compares the raw pointer has to change too. The tray test compares Application()->MinimizeHandlerOwner() and RestoreHandlerOwner() with TrayIcon1, so it now needs .get(). Code that reads through MP3PlayerReg should dereference it. ExtractDir, ExtractDesc, ExtractTime, CalcAlbumPlaytime and dec2str only forward to the Catalogue functions, so they can leave the class. Callers probably need to be moved over to Catalogue directly, and that still needs a look. The header needs <memory>. Tests should confirm that the tray icon still owns the minimize and restore handlers, and that a failed SetActive still raises EError without leaking anything.